Some lines in the block-repeat and plan-move code run past the column limit the rest of the codebase keeps. The same is true of other files, mainly one-line function bodies and uneven comment or table alignment. Bring these lines into line with the project's usual formatting so the sources read consistently and a formatter run leaves nothing to change. Behaviour must not change.

In RepeatBlocLevel, the loop that gathers the source members from gBlocTable.memberKind and memberIndex into the members vector sits on one long line. In MovePlan, the check that moves a texte is also a single long line: it moves it when its view matches, when cellOnShow holds, or when IsBetonObjet reports it as fixed. Both pass the width the project's formatter probably enforces. I will break each after the loop header or condition and put the statement on its own indented line, with no braces added, to match how short bodies are written elsewhere. The other files get the same pass: one-line inline bodies are expanded, long signatures are rewrapped, and comment columns are realigned.

Nothing about evaluation order or the loop bounds changes. The copy of members still happens before any copy can reuse the source block, as the comment there requires. A build and the existing tests should be enough. A further formatter run should come back clean, which tells me the style is now applied the same way everywhere.